Several GUI test files each carry their own copy of the same helper that answers the bar-code search dialog. It finds the Edit1 line edit, types a code, makes the dialog the active window and presses Enter. The moulds and parts tests define it as a named function. The history and schedule tests inline the identical lambda. Four copies of this dialog-driving logic drift apart easily, and any change to how the dialog is confirmed has to be repeated everywhere. I want one shared way for tests to "scan" a code into that dialog, used by all of them, with the behaviour the tests check left as it is.

Right now the moulds test file defines a local typeCode that returns a ModalAnswer. Its lambda looks up the QLineEdit named Edit1, asserts it exists, sends keyClicks with the code, calls QApplication::setActiveWindow on the dialog and sends Return. The comment gives the reason for that last step: the form's Enter shortcut only fires when the dialog is the active window. The parts tests carry a copy of the same function, and the history and schedule tests write the lambda inline, capturing the case by reference. All four do exactly the same thing. That sensitivity to the active window is the very kind of detail that is easy to get wrong in one copy and not the others.

I'll move this into a shared test-support header, next to modal_answer.h and the fixtures, as scanCode(const QString&) returning a ModalAnswer. Each test file includes it and drops its local version. I prefer a real shared helper over keeping typeCode and copying it into the inline sites, because there should be only one definition. The new name reads as the user action the tests model. The history and schedule call sites pass c.code, which probably isn't a QString there, so I need to check that it converts cleanly to the helper's parameter. The helper captures the code by value, which is safer than the inline lambdas' by-reference capture of c. The ASSERT_NE inside the lambda has to keep working from a void-returning callable.

The tests keep their meaning. The bar-code cases should still position on the record or show the message. The F4 path and the single-record-mode checks should still pass. So the useful check is that every existing bar-code test behaves the same through the shared helper. It is also worth searching the project for any other copy of this lambda.